When a save fails, or when the user keeps the version from disk instead, the editors give no sign that their own change did not reach the file. Nothing stops a reload from an outside change from silently discarding edits that were never written. A save forced while the program keeps running, for example when the session asks for its data, also drops a half-finished row, just as the save at program end does. Unsaved work should survive all of these cases, and the user should be told where it was kept.

Today SaveStaffel, SaveSpieltage and SaveVereine return nothing, even though the private Save already reports false when the other version was loaded. Callers cannot tell that the edit is gone. SaveAllAtEnd takes only a bool forced. Whenever the end is forced, a pending row that cannot be posted is dropped so the rest can be saved. That fits an ending program. It does not fit a save requested while the user keeps working, and there the row should go back for the user to finish. So I replace the bool with an enum holding Asking, Forced and GoingOn. FormDestroy maps to Asking, FormDestroyForced to Forced, and a new CommitForced to GoingOn. Forced and GoingOn both count as forced. Only GoingOn restores the held row.

For reloads, the store has to answer whether a table holds a posted change that its file lacks. In read-only mode the answer is always no, because nothing is owed to a file there. KeepUnsavedBeside writes that content next to the file before the reload replaces the table, and returns the full path so the reload question can name it. When there is nothing to keep, it returns nothing. The data file tracks this by change count. CopyStaffel now has to mark the table as in step with its file after taking over the copied content; otherwise it would falsely read as unsaved.

Tests should cover these cases. Unsaved must be false in read-only mode. A GoingOn commit must leave a failing row pending, while Forced drops it. After CopyStaffel, Unsaved must report false. KeepUnsavedBeside must return a path only when the table holds a change the file lacks.